The transaction form's Go button does not always agree with the ledger. A split with no equity chosen, for example, is offered for submission even though the ledger cannot store it. When Go is disabled, the user gets no hint about which row is holding it back. Go should be enabled exactly when the entry the form builds would be stored. A disabled form should name the row that stops it and give a short reason. Separately, when the ledger refuses a sub-cent total and suggests a rounding, typing that suggestion back into the same field should book the intended amount.

Today `validateForm` reduces each mode to one boolean. Buy, sell and the yield modes need an equity, positive shares and a non-negative total and equivalent. Cash modes need a positive total. Split needs positive prior and new share counts and never asks for an equity. The existing test only checks that boolean against a table, so it can't tell whether an enabled form is one the ledger accepts. "split without equity" is expected to be enabled there, which is exactly the kind of order the ledger cannot take.

The rule needs to say why, not just whether. I'm splitting the check into a `missingEntry()` that walks the form's rows in order and returns the first one lacking what `buildOrder()` needs, as a `GoBlocker` with a row and a reason. It starts with the record-only check and the equity check, which now also cover split and journaled shares. `m_goEnabled` then becomes "no blocker and no field holding unread text." For journaled shares, the equivalent value only applies to a positive share count, so `validateForm` clears it otherwise. An incoming journal still has to carry a cost base.

The test has to tie Go to the ledger itself rather than to a second copy of the rule, because a copy would drift from the code in the same way. So each case builds the order and hands its record transaction to `manager->addTransactions`, catching whatever the ledger throws. To keep the ledger's own holdings from refusing anything, every case gets a fresh `EditorWorkspace` and its own `holdXyz()`, so that 100 XYZ and cash are held. That is also why the split cases move to 200 for 100 and the dividend carries 100 shares.

Four cases are deliberate form-level refusals that the ledger would accept: the negative purchase total, the negative equivalent, and the zero deposit and zero expense. For those, "stored" is expected even though Go is off. For every other case, Go must match stored exactly. The test also asserts that `goBlocker()` is present exactly when a row is expected, that it names that row, and that its reason is non-empty. I'm adding cases that were missing: sell, withdrawal, expense, credit without a total, return of capital without an equity, buy without shares, and incoming journals with a cost base, with zero cost, and with none.

The second test covers the sub-cent advice. Deposit, cash credit, buy, dividend and return of capital each type a three-decimal total through `setText` and `fieldEdited`, which is the user's own path. Go must be enabled, and the ledger's `PortfolioManagerError` description must read "The cash amount … is of a greater precision than can be traded. (Round to …?)" with both amounts formatted as dollars. I pull the advised amount out with a regular expression and type it back. That submission must succeed, and the stored amount must be the rounded one. I read it from whichever of trade, yield, transfer or cash adjustment the last entry's kind is. The test stays with modes whose field holds the amount with its sign, so the advice reads back literally.

This needs includes for the error type and `QRegularExpression`. The header probably also needs `Row`, `GoBlocker` and `goBlocker()` declared. The UI should probably show the blocker's reason beside its row, but that still needs a look.